The command-line loader ktr_ldr_cli has no way to report its own version. Users filing problem reports, and scripts checking what is installed, cannot tell which build they have. Running `ktr_ldr_cli --version` should print the program name followed by its version and exit.

Right now main builds a CLI::App, calls require_subcommand(1) and sets a footer, but it registers no version option. Any invocation without a subcommand is rejected, so there is no way to ask for the version. CLI11 has set_version_flag, which prints a given string and exits before the subcommand requirement is checked. That is simpler than a hand-written "version" subcommand, which would repeat what the library already does. I build the string as "ktr_ldr_cli " plus KTR_VERSION_TEXT, which means including app/Version.h.

I still need to confirm that KTR_VERSION_TEXT is a string literal or a const char*, so it concatenates with std::string, and that the CLI target's include paths reach app/. A test should run the binary with only --version and check two things: the exit status is zero, and stdout starts with "ktr_ldr_cli " followed by the version text. It should also confirm that --version still works even though a subcommand is required.